Opening a large coloured page (HTML, style sheet, ASP) into the editor is slow and heavy on memory. The page's text goes into the box once as plain text and then a second time coloured. It should go in just once, and the result must be the same text, the same looks and the same protection as before.

Today the loader calls SetText and then, for any kind other than DocText, RefreshColoring. RefreshColoring reads the box's text back out, builds uncoloured RTF through coloredRtf and sets the coloured RTF into rtbText. So a big page is laid into the box twice, and several full copies of it are alive at once. I will add LoadText. When colored() is false it simply calls SetText. Otherwise it normalizes line breaks the way the box would return them: CR-LF becomes LF, and a lone CR also becomes LF. It then goes straight through the same takeColored path that RefreshColoring will share, and after that it protects the text and emits PropertyChanged.

Sharing takeColored keeps the two paths from drifting apart. I will also make coloredRtf take its piece by value and move it into the document. It can then drop the text before colouring begins, so fewer copies live at once. The test should check that LoadText gives the same Text(), the same looks, protection and re-enabled updates as SetText followed by RefreshColoring. It should do this for every doc kind and for mixed CR, LF and CR-LF breaks, including text that looks like RTF.